The "/proc/self/fd/N" entry for a descriptor is built by hand in several places, each with its own formatting. Reopening a descriptor through that entry should be spelled one way, in one place, so every caller agrees. This file should no longer need fmt just for that one string.

In open_below, after checking that the real path of the opened handle stays under the folder, I reopen the handle through its /proc entry. I do this so the open lands on the very file I judged and not on whatever the name leads to now. Today that string comes from fmt::format, and it is the only reason this file includes fmt/format.h. The same literal is written out in descriptor_path and in several other openers, so it is worth one shared helper in the file_read header, already included here. I build it next to descriptor_path, which then uses it too, and I drop the fmt include.

The behaviour should not change. The string stays "/proc/self/fd/" followed by the descriptor number, and it is still passed to open_retrying with kNoWaitReadFlags. Errors still map through IoError::from_errno. The other callers that format the literal, including path_in_folder with its trailing name, should switch over at the same time.

A test should pin the helper's output for a given descriptor. It should also confirm that open_below still reopens the judged file after that file's name has been replaced.